Cutting the tray tip builds a new heap string each time, although the caller only copies the units into the notification record's fixed tip buffer. The tip should be cut in place, without that allocation, keeping the same cut rule and length bound.

Today TrayTipText takes a wstring_view and returns a std::wstring. That is either the whole tip when it fits within the limit, which is one less than szTip's size, or the first limit units, one fewer when the last kept unit is a high surrogate. Record then copies that string into record.szTip. The result is always a prefix of the input, so owning a copy gains nothing. I can return a wstring_view over the caller's data and have Record copy it into szTip with std::copy. That lets the header drop <string>, in line with the other headers moving off std::wstring. The catch is lifetime: the view only lives as long as the caller's tip, which is fine because Record uses it at once.

The cut rule does not change. Short tips pass through whole, and a pair is never split at the limit. The existing test should keep checking the expected text, and that the result stays shorter than kTipCapacity. It only needs to build a std::wstring from the view before comparing. Other callers of TrayTipText, if any, probably need a look for whether they hold the result past the input.